When the simulator is launched by another process that feeds it commands over a pipe, it keeps running after that parent dies or closes the pipe. The result is orphaned simulator processes. It should exit when its stdin pipe closes. It should keep serving when stdin is a file or /dev/null and simply runs out.

Today the stdin handler in main reads into a buffer. On end of input or a read error (n <= 0) it only disables stdinNotifier and keeps the event loop alive. That was intended so the simulator keeps serving when input runs out. But when a controlling process spawns us with a pipe and then exits, the pipe reaches EOF and we linger. I can't just quit on every EOF, because running with stdin redirected from a file or /dev/null must still leave the simulator up. So I'll fstat STDIN_FILENO and call app.quit() only when S_ISFIFO holds. This needs sys/stat.h.

I still disable the notifier in both cases, so a closed descriptor doesn't spin the loop before quit takes effect. If fstat fails, I fall back to the old keep-serving behaviour. A test should pin down three cases. Closing the write end of a pipe makes the process exit. Stdin from /dev/null or a file leaves it running. Commands sent over the pipe before it closes are still processed.